The MIME writer test for a message with both a plain and an HTML body, which should come out as multipart/mixed with a multipart/alternative inside and the plain part first, checks its output in two loose pieces. The body is compared from the first blank line on. The header block is only required to appear somewhere in the text. Because the random boundary is spliced into the expected string, a failure is also hard to read. I want one exact, byte-for-byte expectation that runs from the MIME-Version header to the end of the message and stays readable, so any drift in layout shows up clearly.

Right now the test renders the message and pulls the random boundary base out of the `boundary="---<16 hex>.Mixed"` parameter with a regex. It then builds the expected body by concatenating that base into every delimiter line. The body check compares everything from the second `\r\n` of the first `\r\n\r\n` on against that string. The header check is a separate `EXPECT_NE(text.find(...), npos)` for the MIME-Version and Content-Type lines followed by a blank line. That leaves gaps. The header sequence only has to occur somewhere, and nothing ties it to the preamble that follows. The body slice depends on the first blank line being the end of the headers. When the body check fails, the output is full of random hex, which makes comparing it to the expectation tedious.

My plan is to take the captured boundary base and replace every occurrence of it in the rendered text with a fixed "B". Then I make a single `EXPECT_EQ` from `\r\nMIME-Version: ` to the end of the text. The expected literal becomes a plain, readable block: `B.Mixed`, `B.Alt`, and the closing `--B.Alt--` and `--B.Mixed--`. Headers, preamble, both parts and the terminators are all pinned in order. I could keep splicing the base into a larger expected string, but normalizing the actual text gives a diff a person can read and keeps the literal free of concatenation noise.

Some details to check. The captured base is dashes and hex digits only, so using it directly as a regex pattern matches it literally, and the replacement "B" contains no `$`, so nothing is expanded. The replace also catches any other occurrence of the base. A 16-hex random value should not appear in "Hi" or the HTML, so that is fine. If "MIME-Version: " were missing, `find` returns npos and `substr` throws. GoogleTest reports that as a failure, which is acceptable, though not the prettiest message. Starting at the leading `\r\n` keeps the check anchored just after the previous header line without pinning the Date or other varying headers above it.

What the test should pin down: the mixed boundary is declared in the top-level Content-Type, followed by the exact three-line preamble. The alternative container is declared as the first mixed part. Plain comes before HTML with its charset and 7bit encoding, and HTML uses quoted-printable with the trailing soft break. Both closing delimiters come in order, each followed by the blank line. Other test files are being rewrapped to a line-length limit around the same time, probably as a formatting pass. This test's new literal should stay within the same width.